Writing a document of a component kind (property, finance or investor) today produces only the header and no body. Saving one of these kinds through the general document writer should produce the same bytes as that component's own file, so the saved file holds the component's data and can be read back.

Right now WriteDocument checks the buffer pointer and then appends the version tag, the revision digit, the kind tag and the platform tag. Only when the kind is Analysis does it go on to WriteAnalysisBody. For Property, Finance and Investor it stops after the header, so those files have no fields at all. The header comment even admits that only the analysis kind has a body. The component code already knows how to lay out a component file through ComponentBytes, which builds the header and the component's own fields. I would rather not write a second, parallel body writer here.

So I map the DocumentKind to a ComponentKind: Analysis maps to nothing, the other three map to their matching component. When there is a match, I append ComponentBytes to the end of the file and return true. Analysis keeps the existing header plus WriteAnalysisBody path, and the Analysis guard is no longer needed there. The missing-buffer check still runs first, so a null pointer still shows "Bad file pointer" and writes nothing. I need to include the components header and update the doc comment. A parameterised test over every component kind should check that WriteDocument produces exactly ComponentBytes for random content.